A test helper starts a D-Bus daemon and returns its address as soon as the daemon prints it. The daemon may not handle SIGTERM yet at that point, so a test that then stops it can fail at random. The helper should only return once the daemon is really serving.

Right now the helper starts `m_daemon` and waits up to 5000 ms for it to start. It then reads standard output until a newline appears, waiting up to 5000 ms per read, and returns the trimmed address. The daemon writes that address before its main loop runs, and the SIGTERM handler is probably set up in that loop. A test that stops the daemon right away can therefore hit it before the handler exists, and the wait that checks whether the daemon ended within the time becomes flaky.

Sleeping for a while would only narrow the race. What I want is a sign that the main loop is running, and the daemon accepting a connection is that sign. So I connect with QDBusConnection::connectToBus under a fixed probe name and check isConnected. I then call disconnectFromBus on that name so the probe connection doesn't linger and a later call can use the name again. If the connection fails, I return an empty QByteArray, the same value the helper already returns when the daemon fails to start, so callers need no new handling. A test should start the daemon, send SIGTERM at once, and check that it exits within the time, over many runs.